When log analysis is set to use two or more threads but the system cannot start another thread, for example because a session limit on address space or thread count is reached, loading a log fails instead of finishing. The analysis should then run on the calling thread and give the same result as a load with one thread, so users with tight limits can still load logs.

Today AnalyzeLog picks the path from AnalysisThreads alone. Below 2 it walks the log with WalkHere into a NetVornFindings tied to the store. At 2 or more it builds an AnalysisPipe, calls Start to run WalkIntoPipe on a worker thread, and stores batches through StoreFromPipe. Start creates a std::thread. When the process is at its thread limit, or has no room for the new thread's stack, that constructor throws std::system_error or std::bad_alloc, which escapes AnalyzeLog and takes the whole load down. I want Start to catch those two and return false, and AnalyzeLog to fall back to the single-thread walk when that happens. I am not catching exceptions around the whole pipe, because an exception from the walk itself is real and has to reach the caller through Take. The fallback builds a fresh NetVornFindings with the store, so no half-started pipe state carries over. MergeMembers and the rest still run after either path.

A test should fail thread creation for real. It can lower RLIMIT_AS to a little above current use, in a child process because the limit applies to the whole process, and check that the result equals a load with one thread. I will skip it under AddressSanitizer.